In the client-time window (TfrmClientTime), saving and picking goods work only with the mouse. Cashiers work mostly at the keyboard, so they should be able to press Ctrl+S to save and F7 to open the goods selector on the current line, as the bill windows already allow.

Today the constructor connects btnSaveExit's click to save() through ActionGuard::slot and wires the grid's delete action. Nothing binds a key to saving or to the goods picker. A cashier typing in DBGridEh1 has to reach for the mouse to save or to choose goods. The POS sale window gets the same two keys, so these counter windows should behave alike.

For Ctrl+S I put the shortcut on btnSaveExit itself rather than on a separate action. That way the key goes through the same clicked connection, and the ActionGuard wrapping is reused. A tooltip shows the key. F7 has no button, so I add a QAction with WindowShortcut context to the dialog. It calls DBGridEh1->pickGoods() inside ActionGuard::slot, which needs the QAction include. Whether pickGoods copes with no current row or a read-only bill still needs a look. A test should press Ctrl+S with focus inside the grid and check that save runs. It should also press F7 and check that the selector opens for the current line.